Names across the graf code follow no single convention. Constants such as MaxFunctions, Kinds and Raster::Width look like types, and struct members such as FunctionCount, CoefA and ZoomFactor are capitalized. Everything should follow one style, with k-prefixed constants and lower-camel members, so the code reads consistently.

This struct (FunctionSet) sizes its per-function arrays (kind, a, b, c and the three text arrays) with MaxFunctions + 1, so index 0 goes unused and entries 1..50 fit. That constant is being renamed to kMaxFunctions in the graf namespace, next to the FunctionTable member renames and Raster::kWidth/kHeight. So this file has to follow, or it stops compiling. Here only the constant's name changes. The value stays 50 and the +1 sizing stays the same, so the layout and behaviour do not change. FunctionSet's own members are already lower-case, so nothing else in this struct needs renaming.

I am renaming the constant outright and not leaving a deprecated MaxFunctions alias beside it, because an alias would keep both spellings alive. Other references in this file, and code that reads FunctionTable fields (probably load and save code), still need a look for the old names. A build is the real test. The existing tests of the count limit and round-trips should pass unchanged.